In the order list window (the "keste" grid), there is no way to void (reverse, "сторно") a single order line from the list. Staff have to leave the list to correct a wrong entry. They want to select a line and press Delete, or use a context-menu item, to void it. After that, the list should be read again and the cursor should stay at the same place. This only works if the grid can tell which stored record a visible row is. Today the paged result behind the grid hands out a row's cells but not the table's rowid for that row.

The paged result reads rows in pages, counted either from the start or from the end. headPage and tailPage call fetch, which fills a local vector of keys and the page's cells. The keys are used only to place a mark at keys.back() and are then dropped. The Page struct holds rows, cut, cells and used, but no keys. So row(r) can return a pointer to the first of the row's cells, but there is no way to ask which rowid that row is. The void action in the order form needs exactly that rowid, because it identifies the line to reverse by key and not by its shown values.

My plan is to keep the keys in the page. Page gets a keys vector, and headPage and tailPage bind their local keys reference to fresh.keys, so fetch fills the page's keys directly. That avoids adding a copy, and it keeps the addMark call on keys.back() unchanged. Each aggregate initializer needs one more empty brace for the new member, which sits between cells and used.

For the lookup, I do not want a second copy of row()'s head/tail boundary logic, with its exact() and settledTotal() branch. That logic is delicate, and two copies would drift apart. Instead, row() becomes a thin wrapper over a private rowAt(r, qint64* key). The new public key(r) calls the same function with an out-pointer and returns std::nullopt when the row is not there. A small inPage lambda does the in-page bound check, fills the key when it is asked for, and returns the cell pointer. Both fromHead and fromTail use it. This means a key is reported exactly when row() would report the row, which matches the header's promise "read as row() reads it".

Edge cases: r out of range, or a page shorter than expected after the base changed, must yield no key rather than a stale one. The key is only written once the index is checked against p->rows. Keys must line up with cells row for row, which depends on fetch pushing one key per row; that is probably true, since keys.back() is already used as the last row's key, but I should confirm it. Elsewhere, the query wrapper needs a rowKey that forwards to this. A test should check that key(r) matches the rowid of the row that row(r) returns, for rows reached from the head and from the tail, near the boundary, and for out-of-range r.